Stopping the MQTT connection right after a burst of events is a case that nothing covers today. When far more events have been put than the in-flight window holds and Stop is called at once, every event that was put must still reach the broker, in the order it was put. The retained status must turn "offline" only after all of them have arrived. Without this, a shutdown could quietly drop or reorder data, or announce "offline" too early.

The existing connection test covers the gentle path. It checks that status goes "online", that events arrive in order, and that "offline" comes at the end. It does not push the window: events are never put faster than they are acknowledged before Stop runs. An orderly end with a backlog is where a shutdown can go wrong. Stop could cut the queue, publish the "offline" status ahead of queued events, or let the last-will path race the remaining publishes. I want a test that pins the contract rather than one implementation. Whether MqttConnection drains a queue, waits on acknowledgements, or does both still needs a look in its Stop. If the test fails, the fix belongs there, probably in making Stop drain before it publishes "offline".

The test subscribes an MqttProbe to "rdx410/t/#" and waits for Connected and for "online". It then puts 200 events and calls Stop(10000), which gives a generous deadline, and waits for "offline". From the probe's messages it keeps the event payloads and the "offline" status in arrival order. It asserts exactly 201 entries: payloads 1 to 200 in order, then "offline" last. The earlier "online" message is filtered out by payload, so it does not count. Checking the exact count catches both losses and duplicates from any resend.